Several control source files (the page control and tab sheet, group box, frame, panel and progress bar) no longer match what the project's formatter produces. The long property-name lists passed to PublishInherited are wrapped by hand, trivial `default: break;` cases and short switch cases are spread over several lines, and a progress-bar ternary runs past the column limit. Because of this, running the formatter or a format check marks these files as dirty, and that clutters unrelated diffs. These files should be brought to the canonical formatted form with no change in behaviour.

In this file, `TTabSheet::DefinePublished` and `TPageControl::DefinePublished` pass brace-initialised lists of property names to `PublishInherited`. The lines are wrapped by hand, and the breaks fall earlier than the column limit requires. In `TPageControl::Dispatch` and `TPageControl::DefaultHandler`, the `default:` label has its `break;` on the next line, and the `WM_GETDLGCODE` case sets `Message.Result = DLGC_WANTARROWS` and returns over three lines. The output is correct. It just isn't what the formatter emits, so every formatter run rewrites these spots.

Most likely the project's formatter configuration allows short case labels to sit on a single line and packs initializer lists up to the column limit. These files were written or edited without being re-run through it. The other files show the same pattern. The group box and panel lists get realigned into columns, the frame list becomes a grid, the progress-bar ternary is split at `:`, and the long `PublishInherited` call there moves its arguments onto a continuation line. So the fix is to run the formatter over the affected files, not to hand-edit in a style I pick myself. I also don't want to touch the configuration to match the existing hand wrapping, because that would reformat the rest of the project.

The property lists are where formatting could actually change behaviour. I need to keep every string and its order, because `PublishInherited` probably registers names in list order and that order may decide the published or streamed property order. I'll compare each list token by token, before and after. In the tab sheet lists that means "Tag" staying last in the first call and "OnStartDrag" last in the events call. In the page control list it means "Align" through "Tag" in the same sequence. The same goes for the switch statements. Collapsing `case WM_GETDLGCODE:` onto one line keeps the assignment followed by `return`. The fallthrough from `WM_LBUTTONDOWN` into `WM_LBUTTONDBLCLK` stays intact, and `default: break;` still lets control reach `TCustomControl::Dispatch` or `TCustomControl::DefaultHandler` after the switch.

Nothing else needs to change. No signatures, headers or logic are involved. The neighbouring control files get the same formatter pass so that a project-wide check comes back clean, and the progress-bar `FillRect` ternary is only re-wrapped, with both `Rect` arguments unchanged.

Tests mostly pin down equivalence. The existing build and any property-publishing or streaming tests should pass unchanged. It's worth confirming that the published property names for `TTabSheet` and `TPageControl` come out in the same order, and that the page control still answers `WM_GETDLGCODE` with `DLGC_WANTARROWS`. Running the formatter a second time, or running a format check, should produce no further edits. That shows the files are now stable under the formatter.